The fuzz harness for the grey-threshold command catches the library's calls to exit and unwinds back to itself, but it only recovers the exit status. Anything the run had opened with the C stream functions stays open when it ends this way, because nothing closes those streams on the unwinding path. Over many fuzzing iterations this leaks file descriptors and leaves output unflushed, so the harness drifts away from what a real process end does. I want every run to finish with the same open descriptors it started with. A run that returns normally should be held to closing its own streams.

Today the harness is linked with -Wl,--wrap=exit. While run_in_progress is set, __wrap_exit throws a ProcessEnd carrying the status, and LLVMFuzzerTestOneInput catches it around test_grey_main. That recovers the status, and C++ objects unwind. FILE* streams opened with fopen are not objects with destructors, so they stay open. The compiler also knows exit never returns or throws, so it may leave out cleanups between the library's failing call and its caller. A real exit flushes and closes every stream. In the harness they pile up, one or more descriptors per failing input that opened a stream, until the fuzzer runs out.

The fix I prefer is to do what the end of a process does, and only for the run's own streams. fcloseall would be simpler, but it would also close streams the harness relies on, such as whatever captured() reads from. I will extend the wrap to fopen and fclose. __wrap_fopen records each successful stream in streams_of_run while a run is on. __wrap_fclose drops the stream from that list before calling __real_fclose. After the run, the harness closes whatever is still recorded, through __wrap_fclose so the list empties. It does this before reading the captured output, so buffered data is flushed first. The library itself stays unchanged, and the file header comment has to describe the wider wrap.

A run that returned normally rather than through exit has no excuse for leaving a stream open. So I check ended_by_exit || streams_of_run.empty() and abort otherwise. To catch leaks the stream list cannot see, I count entries in /proc/self/fd before and after the run and require them to match. The DIR opened for counting uses a descriptor in both calls, so the two counts stay comparable. The after count is taken after captured(), which probably leaves no descriptor behind, but that is worth a look.

Edge cases: a failed fopen returns nullptr and is not recorded. An fclose on a stream opened before the run, or outside run_in_progress, passes straight through, and the erase simply finds nothing. Streams made by fdopen or freopen would escape the list. I believe the library only uses fopen, but that needs checking, and the descriptor count would flag it anyway. If /proc/self/fd cannot be opened, both counts are zero and the check passes trivially. That is acceptable on systems without it.

The build must add fopen and fclose to the --wrap linker option, or the wrappers never take effect. That lives in the build files, which I still need to update. The replay test that feeds every seed and every saved crasher through the command should keep passing with status 1 and one known message or none. Inputs that make the library fail after opening a file, such as an unreadable or malformed image, are the ones that pin down the descriptor check. Repeating such an input many times is the test worth keeping.